The test helpers for the recording view and the window rig carry state that nothing reads, and they have hand-written teardown that only repeats what C++ member order already does. Trim them so they are easier to follow, keeping devices and the window torn down in the same order as today.

TRecordingView keeps RxFlag, StageKinds and StepMaximum up to date in ComPortRxChar, ClearRxFlag, StageChanged and SetStepMaximum. As far as I can tell, the tests only look at RxEvents, Stages and Status, but I still need to search for any reader before I drop these fields and their header declarations. The callbacks themselves stay because they answer the view interface, and each must still call changed() so that waiting tests wake up. I'll comment out the parameter names that go unused, so the build stays free of warnings.

The explicit destructors are redundant. ~TWorkbench clears m_devices by hand, but m_devices is declared after m_dir, so it is destroyed first anyway: the emulators stop before the temporary ports folder goes. I'll note that order in a comment so nobody reorders the members. ~TWindowRig resets m_form by hand, but a derived class's members are destroyed before its base subobjects, so the form still goes before the workbench. The QObject base and Q_OBJECT on TWindowRig look unused. I'll confirm that no connect or child ownership relies on them before dropping them. The existing window tests should still pass, with nothing left running or locked when the rig goes away.